When the server cannot create the event that stops its request loop (for example, the process is out of descriptors), Start today reports that no listening endpoint could be opened. That sends users looking in the wrong place. Start should report the real cause with a distinct result, and the server should not run.

Right now Impl::Start tests m_stopFd < 0 in the same condition as OpenListeningEndpoints returning 0, so a missing stop event comes back as TFTP_SERVER_NO_ENDPOINT. I'll give it its own code, TFTP_SERVER_NO_STOP_EVENT, next to the other 0x8000000x values in the header. In Start, the check moves ahead of ClearStop and ReadTftpSettings, so nothing is read or opened for a server that can't be stopped. The endpoint check is then left testing only the endpoint count. While I'm in the header, Impl moves into the private section, since nothing outside should name it. I should still check whether other code refers to TftpServer::Impl.

The test lowers RLIMIT_NOFILE to the lowest free descriptor while the TftpServer is constructed, then restores the limit. It should expect Start to return the new code and ListenPort to stay 0.

In the other files I'm also moving request parsing to the listener. ParseRequest runs once and stores the result in TftpRequest::parse. Refuse takes a Refused enum instead of a bool, and ServeTransfer uses the stored parse instead of parsing again.